A control can keep the index that ShowGlow gave it after ClearGlows has dropped every glow. If it later calls HideGlow with that stale index, it can close a glow that another control showed afterwards. A stale index should reach nothing, so one control forgetting its glow late never removes another control's glow.

I suspect ClearGlows empties the glow table and the next ShowGlow hands out an index that a control may still hold. The nearby test, HidingTwiceAndUnknownEntriesDoNothing, checks that unknown entries and repeated hides are harmless. That does not cover this case, because after a clear the stale index is probably a live, known index again. Controls do not hear about ClearGlows, so I can't expect them to drop their indices in time. The table has to keep indices distinct across a clear. Either the counter keeps counting or an entry carries something that marks which showing it belongs to. An index from before the clear should then look unknown to HideGlow and GlowWindow.

The test shows one glow, clears, and shows a second. It checks that the new index differs from the old one. It keeps the second glow's HWND, calls HideGlow with the old index, and then checks that the window still exists and that GlowWindow(later) still returns the same window.